The loci command works out its per-locus statistics and its ploidy limit inside the command-line code, and the HTML report computes the same table separately. The same numbers should come from one shared place that both the command and the report use. The loci output, its help text and the refusal for ploidies too high for probabilities of identity should stay as they are.

Today the loci action reads the data and refuses it with a DataError when data.max_ploidy exceeds kLargestPascalRow. Otherwise it calls locus_statistics and writes loci_table to the output. The command also registers itself through a static RegisterCommand into kelvane_commands(), with an ordering value of 70. The report does its own evidence and grouping work too. So the rules for what loci may compute live in CLI files, and the two callers can drift apart. Static registration also makes the command set depend on which translation units get linked.

I'll make the action a thin wrapper. It reads the data, writes analysis::loci_table(data, analysis::loci(data)) through the TSV writer, and commits. The command moves into kelvane::cli and is exposed as a loci_command() returning a clonal::cli::Command, to be listed explicitly in the command set. The ordering number goes away here, so the order in help probably comes from wherever loci_command is listed, and that needs a look. The ploidy refusal has to live in the analysis layer now. I still need to check that it raises an error there with the same message, because the CLI no longer appends the data file name itself. Tests should pin three things: loci output byte for byte on existing data, the refusal for a maximum ploidy above 1000, and loci still appearing under its name and description in the help.